On the narrow screen (sw 1) the core words tables are broken up. The stored table and the shuffled concrete table lay out three rows per block, which is too wide for the narrow viewer, so every line wraps and no row reads whole. The narrow screen should instead show as many rows per block as fit, so each line stays within the width. The classic and wide screens should keep three rows per block. The grouped "all words by digit" view must also fit every width. Tables should read cleanly on every screen.

The end-to-end test RowsStayWholeWhereTheWidthAllowsAndWrapOtherwise accepts the narrow screen's wrapping as intended behaviour. For "sw 1" it expects zero lines holding three closing marks "ᴪ" in the stored table and zero full three-cell rows in the concrete table. Classic and wide expect 13 and 7 × 9. I want the narrow screen to lay out two rows per block so nothing wraps. That turns this test's narrow expectations from "nothing is whole" into concrete positive counts, so the test needs rewriting, and I rename it EveryScreenShowsItsRowsWhole.

The helper full_rows counts lines of the form "d word d word d word". It checks for exactly six tokens, the same digit in positions 0, 2 and 4, and a non-ASCII first byte in each word. The count of three is baked in. I generalise it to a `cells` parameter that defaults to 3, so existing callers keep working. The check becomes a loop over the cells: the token count must be exactly 2 × cells, each even token must equal the first digit, and each word must start with a byte that has the high bit set. Because the token count must match exactly, the lone trailing row of the narrow table (two tokens) is not counted as a full block.

The arithmetic has to come out right for the narrow screen. The stored table has 39 rows, which gives nineteen blocks of two and one row left alone. So I expect 19 closing lines carrying two "ᴪ", passing m.cells to lines_with. That helper probably counts lines holding the mark that many times; I still need to check how exactly it matches. The concrete table has 21 rows, which gives ten blocks of two and one alone, so 10 × 9 full two-cell rows. Classic and wide keep 3 cells, 13 closings and 7 × 9 rows. The per-line width limits stay: 3+82, 27+82 and 1+48 signs.

The grouped view by digit should also be covered. It probably separates its groups with a rule. The rule is 60 slashes on classic and wide, and I want 40 on narrow so it fits the 48-sign text width. I extend the scripted input with "15" so it opens that view and add its title to the list of tables checked against the width. I then expect 18 rule lines in every mode; the count shouldn't depend on width, only the rule's length.

I considered letting the narrow viewer wrap and testing that it wraps sensibly. Splitting a row across lines mixes digits from neighbouring cells, though, and the unit tests elsewhere already lean towards a block width chosen per screen. Making the test describe whole rows on every screen is the clearer contract. I keep one table of modes with cells, closings, rows and rule per entry rather than branching on the mode.

Edge cases to keep in mind: the lone last row, which must not inflate the counts, and the stored table's closing note, which the viewer may still wrap. Any line over the limit should fail with its mode and text in the message, which the existing EXPECT_LE loop already does.